The month view shows a day only by its category colour and selection. It cannot show that a day has a note or appointments, and neither its tool tips nor its accessible description mention them. A user who opens the month view cannot tell which days hold something. There is also no key that jumps back to today. When the view is made larger than its designed size, the day numbers stay small in large cells.

Wanted: each day shows its note and its appointment count, and its tool tip says them. For the current day, the accessible description says them too. Pressing T moves to today, within the date range. A larger view draws larger day numbers.

Today SSMonth keeps a DayStyleMap, a StyleSetList and a SelectedDayList. It hands the styles and style sets to MonthGrid::State for painting. MonthGrid::describe takes only the day, its style name and whether it is selected, so nothing about notes or appointments can reach the grid, the tool tip or the accessible text. The day font is the widget font times 1.15, however big the widget gets. The year view needs the same marks, so the data should live in a shared DayMarkMap type that both views own, not be fetched per view.

In the header I am adding an m_marks member with a dayMarks() accessor. Its change callback mirrors the styles one: it calls update(), and it refreshes the accessible text when the changed day is the current day or the date is invalid, which I read as a whole-map change. MonthGrid::State gains a marks pointer. describe gains a DayMark argument with a default, so existing callers still compile. I also want lastShown next to firstShown, computed as firstShown plus six weeks of days minus one. Both become public, so callers and tests can learn which days are on screen, for example to load marks only for that span.

For growth, I take the smaller of the width and height ratios against sizeHint and bound it to between 1 and 2.5. A smaller view then never shrinks the type. T uses the shared isTodayKey check and goes through moveTo(clampToRange(today)), so it behaves like the other movement keys.

Tests should check three things. First, a mark adds pixels that stand out on white and on every category colour. Second, the tool tip and the accessible description name the marks. Third, T lands on today, or on the range end when today lies outside the range.